On the receipt screen (TForm_Receipt), the user can type a receipt amount into the grid. It is not reliably written to the database when they move to another receipt. The head fields 已收款 (sum_payed_money) and 未收款 (Leave_money) then keep showing the old totals.

An amount typed and left behind should be posted as soon as another receipt becomes current, and both head totals should show the new sums straight away. An amount still pending when the screen closes should be saved too, without asking the user anything.

This matters because the screen must never show paid and outstanding figures that disagree with what is stored.

The receipt screen shows a quotation's receivable and the receipts against it. The hand receipt added by Action1 (增加收据) has BillType 1, and the deposit receipt holds the deposit rounded to whole yuan. The head shows the totals as formatted text. In the generation fixture the receivable is 63 + 30 − 5 = 88.00 and the deposit receipt is 51, so 已收款 reads 51.00 and 未收款 reads 37.00. The weak spot is the cxGridReceiptTotalPrice cell. An amount typed into ADOTable_Receipt_head through the grid probably sits in the model's cache until an explicit save, and the head totals are probably computed from stored rows. Either way, what the user sees drifts from the database.

I want posting tied to the current row. When cxGrid_Receipt moves from one source row to another, the row being left is submitted, and the two head totals are recomputed right after. I prefer this to recomputing the totals from the in-memory grid values. A displayed total that is not stored is exactly the mismatch I am trying to remove. On close, a pending edit is submitted the same way, not dropped and not put to the user as a question. This screen edits amounts one cell at a time, so a save prompt would add friction without protecting anything.

There are a few edge cases. Typing on a row and then moving to a different row is the main path. Typing and then closing without moving must still post. Returning to the same row and editing again has to overwrite the earlier posted value, not add a second receipt. The deposit receipt's rounded amount must stay untouched by posting the hand receipt, and BillType, the remark and the account must survive the write. I still need to check that the close path runs the same post as the row change and that the head refresh happens after the post, not before.

The test runs on every engine row. It types 20 on the hand receipt and moves to the deposit. It expects the stored receipts "0|51|-|总控账户" and "1|20|备注一|总控账户", with the head reading 71.00 and 17.00. It then types 30, closes, checks the screen is hidden, checks that 30 is stored, and checks that the prompter showed nothing.